Opening a large JPEG on the board is slow and uses too much memory. Today the picture is decoded into a temporary bitmap, and that bitmap is then copied into a drawing surface. The decoded pixels should land straight in the board's surface, with no extra full-size copy. A refused or broken file must still leave the current picture untouched and must report the same errors as before.

Right now DecodePictureFile returns a variant of Bitmap or JpegPicture. BoardModel::OpenPicture then hands that bitmap, or the JPEG's decoded bitmap, to surfaces_.FromBitmap. So every JPEG exists twice at full size for a moment. I want the decoder to fill rows the surface owns. DecodePictureFile will take the SurfaceFactory and return the finished surface. For JPEG it makes a blank 24-bit surface once the header gives the size, and it passes that surface's pixel rows to the decoder. BMP stays as before, going through FromBitmap. OpenPicture no longer gets the original bytes back from a JpegPicture, so it takes the byte vector by value and keeps it as jpegBytes_. It picks the picture kind from PictureKindForName. The open-button handler moves its bytes in.

The surface is still built before TakePicture, so a throw keeps the old board. The tests that call DecodePictureFile directly now need a factory. I'll give them a RecordingSurfaces and check two things. A refused extension must still name ".wmf". A JPEG named .bmp, or BMP bytes named .jpg, must still throw PictureError.